A push button on a card still gets pressed and clicked by a mouse click or the space bar while a field keeps the focus until its number is mended. Such presses should be held back the same way presses sent as a message already are.

Today the gate in the button's subclass procedure acts on BM_SETSTATE. It checks the card window's event link, and while the sub-kind is kFieldKeepsFocus (11) it refuses a press. The FIXME says why this is not enough. The platform button presses itself on mouse down, mouse move and space bar by calling set_pushed directly, so no BM_SETSTATE goes out and the gate never sees those presses. A user press therefore always ends in click(). I want those user presses to go through BM_SETSTATE as well, via a small helper that sends the message only when the pushed state actually changes. I keep set_pushed for the release on space-up, which needs no gate.

Then the space-up path must not click unless the button really was pushed, since a held-back press leaves it unpushed. I probably need to check whether the mouse-up path already guards on the pushed state. The FIXME comment also needs rewriting. The test should show that neither a click nor the space bar ends anything while link[0] is 11, and that a click works once it goes back to 0.